When a booking's BewSto or BewLfn is stored with trailing blanks, the transfer mark on PostgreSQL updates nothing. The fetch hands back those keys without the blanks, and the mark's comparison then misses the row. Oracle's blank-padded CHAR comparison would still match it. The booking stays unmarked and is picked up again. The mark should find such rows the way Oracle does.

The PostgreSQL form of the morvask_mark update currently compares BewIDN, BewSto and BewLfn directly against their bound texts, with NULLIF turning an empty text into NULL. The fetch delivers BewSto and BewLfn trimmed, so a stored value such as 'A   ' never equals 'A' and the update touches zero rows. On Oracle, blank-padded CHAR semantics hide this. I want the PostgreSQL statement to ignore trailing blanks on those two columns. Wrapping them in rtrim(col, ' ') does that. The empty-text NULLIF stays on the parameter side, so an empty key still matches nothing.

I leave BewIDN compared as stored and do not trim it. That keeps the predicate usable by the index that finds rows by BewIDN. Trimming every key column would probably force a scan. A short comment says this, so nobody "fixes" the asymmetry later. Only trailing blanks are trimmed; leading blanks still have to match exactly. The test inserts a row with bewsto 'A   ' and bewlfn '1 ', marks it with the texts "A" and "1", and expects one affected row.